The command-line splitter takes exactly one SOURCE and cuts only one clip or N equal sections. Users want to split several videos in one go with the same settings. They also want to cut by a fixed section length (--every) or along the source's chapters (--chapters).

Today main rejects anything but exactly one source with "give exactly one SOURCE". It builds a SplitRequest for that source and hands it to RunSplit, which runs it. To take several sources, main only has to refuse an empty list. RunSplit then loops over the sources itself and returns the worst exit code. Its signature drops the request parameter. I still call BuildRequest on the first source before anything runs, because the profile and the --set rows are the same for every source. A fault in them is then reported once, not once per file. Per-source faults such as an unreadable file show up inside RunSplit under the new Unreadable code.

The three ways of dividing the range, -n, --every and --chapters, are separate modes. I reject more than one of them up front as a usage error, summing the given flags as ints. A test should cover these cases: no source gives Usage; two of the modes together give Usage; one mode with several sources reaches RunSplit; a bad profile stops everything before the first source runs.